MarkMap::apply records the marks a change replaces, so the edit can be undone, in two different ways. The path for a few changes over a large map writes the whole run bounds it gets from forEachRun. The merge path clamps each run to the change's range. Unless forEachRun already clips runs that stick out past a change's ends, the two paths can produce different "old" maps for the same input. I want both paths to build exactly the same record of replaced marks, clamped to each change, from one shared piece of logic, so undo behaves the same whichever path runs.

Today apply picks the cursor walk when changes.m_runCount * 512 <= m_runCount, and otherwise merges the two maps in one pass. Both paths fill the Builder `before` with the replaced colours with bit 7 set and with 0x80 for unmarked gaps. The merge path walks from the `mine` cursor, stops at the first run starting at or after ch.end, and clamps each run to [ch.start, ch.end) before appending. The sparse path calls forEachRun(ch.start, ch.end, …) and appends r.start..r.end as given. If forEachRun passes along runs that begin before ch.start or end after ch.end, the old map gets bytes outside the change, or a gap append whose end comes before `at`. I still need to check what forEachRun promises. Either way, two copies of the same rule are one too many.

I'm moving the clamped merge-path loop into a file-local helper that takes a starting cursor, the change run and the builder. The merge path passes `mine` as it is now. The sparse path passes firstEndingAfter(ch.start). I need to confirm this returns the first run whose end lies past ch.start, so a run straddling the change's start is included and then clamped. I'm keeping the clamped form rather than the forEachRun form because it doesn't depend on how another routine trims its callbacks. It also works from any cursor, which is all both callers have. The cursor is taken by value, so the merge path's own `mine` cursor doesn't move. Its later advance past ch.end stays as it is.

Edge cases: a change over a fully unmarked range must give one 0x80 stretch. A run that covers the whole change must give one clamped stretch. Runs touching ch.start or ch.end exactly must add nothing outside the change. A test should run apply with the same overlapping changes on a map big enough to take the sparse path and on a small one that takes the merge path. It should check that `old` only covers the changed ranges, and that applying `old` brings back the original marks.